When the implicit finite-difference auto-call solver is asked to keep its value grids and copy them out, the progress hook may not be honoured throughout that run. Returning false from the hook should cancel this path like every other long loop.

The test suite holds a list of LongLoop cases. Each one pairs a name and a count (48 for most cases, 10 for DesignProbabilities) with a lambda that runs a long computation under a ProgressHook and checks that the outcome is Outcome::Cancelled. The header comment sets the contract: the hook is called once per time step with the fraction done, it changes no number, and a false answer stops the run. The list covers stress_grid and probabilities, but not auto_call_finite_diff_implicit when it runs with GridOutput::ValueGrids. That mode probably keeps a grid per step and copies it out, and that extra work is where cancellation most likely gets lost. I have to check the solver and, if the hook is not threaded through or checked there, fix it.

Rather than write a one-off test, I am adding a "KeptGridsCopiedOut" entry to the existing instantiation, so it gets the same count and cancel checks as the other cases. It builds a request with classicSnowball(3000, 48) and calls the solver directly with ValueGrids and StepMethod::Factored, passing the hook. It expects Cancelled, and the file needs to include AutoCallSolver.h. The test should fix two things: a false answer cancels even while grids are kept, and the hook fires the expected number of times, in line with the other 48-step loops.